On the claim-attachment screen, pasting into the amount or the count box lets in whatever is on the clipboard, such as currency signs, commas, unit words, a second decimal point or blanks, even though typing refuses these. With a larger font, the second line of the status caption runs into the attachment-type box. When the purchase-order panel replaces the contract row, part of the "合同编号" label still shows beside it. When the program's viewing folder cannot be written, opening an attachment simply fails. The file should be saved to the output folder from the settings instead, and the user should be told where it went or why nothing could be written.

Several separate faults on this screen need fixing and then need tests. The first is pasting. Keystrokes in Text1[0] (amount) and Text1[1] (count) are filtered, probably in eventFilter, but a paste skips that path. I plan to hook QLineEdit::textEdited on those two boxes and run the edited text through the same typing rule. Only then do I write back the kept text and a corrected cursor. I prefer textEdited to overriding paste because it also catches the context menu and drag-and-drop. It also does not fire on setText, so loading a record never triggers it, and the early return when nothing changes avoids needless setText calls.

The paste test has to pin down exact results. Pasting "￥1,234.5元.6" into the empty amount box should leave "1234.56", with the second point dropped and the cursor at 7. For the count box I start from "12" with the cursor at 1 and paste " 3张". The result should be "132" with the cursor at 2, which shows that the cursor is placed within the kept text and not left where the raw paste ended. The bill-number box, Text1[2], has no rule, so the same clipboard text should arrive there unchanged. For Ctrl+V to reach the box, the screen must be shown and made the active window.

The second fault is the caption. Today labCount sits at top 210 with a fixed height of 420 twips, and Label1[12] at top 240. The type box starts at 630, so two lines at a larger font spill into it. I will derive the caption height from twice the font's line spacing plus a margin. The top becomes the smaller of 210 and what still leaves 30 twips of clearance above 630. I will top-align Label1[12] so it stays level with the first line. The test checks three things: the label height is at least two line spacings, labCount does not intersect Combo1, and Label1[12] does not intersect Combo1.

The third fault is the purchase-order panel. Picture1 starts at left 510 and top 2730, but the contract label begins at 240 and the row's button at 2700. The panel therefore leaves a strip of "合同编号" visible. I will widen it to start at 240 and 2700 and shift its own label, box and button to match. The test opens record 2, which has a purchase order, and asserts that Picture1's geometry contains Label1[10]. It then moves on to a record without one and checks that the panel is hidden and the label visible again. I will also take screenshots of the purchase-order state and the empty review state, to catch visual regressions.

The fourth fault is the unwritable viewing folder. The fallback order should match what the payment files now do. First comes the program folder, then the settings' Printer/OutputFolder, then probably the documents folder. The test keeps a plain file where MyPictureFile should be and sets the output folder to "out". The copy should land under out/MyPictureFile/附件.pdf, be opened once, and raise no prompt.

When the desktop recorder returns false, the only prompt should be Desktop::savedButNotOpenedText for that path. The last case is nowhere writable. I point the output folder under the blocking file and set HOME to the blocker too, so the documents folder fails as well. I restore HOME right after the double-click. The prompt should start with "无法写入文件：" and nothing should be opened. I must restore the recorder to one that records openings before that last step, otherwise the assertion that nothing was opened proves nothing.